Printing a page to PDF ties up the whole process. The call waits for the browser to lay the document out and stream the file, and a long document can take minutes. Until it finishes, every other frame's page stalls behind it. The first read of a freshly loaded page stalls them the same way, because a busy renderer answers only when its main thread is free. Printing should run while the other pages carry on, and can be stopped by dropping it. A frame about to read its page should wait for the renderer without holding anyone else up.

Today `Document::PrintToPdf` sets `transferMode` to `ReturnAsStream` and calls `Page.printToPDF` through `pipe_.Call` with a caller-given timeout. `ReadStream` then loops over `IO.read` in 1 MiB chunks. Each chunk is Base64-decoded when flagged, and an empty chunk before `eof` counts as a stall. Each piece goes to the sink, and the stream is closed with `IO.close`. Every step is a blocking call that pumps the loop until its reply arrives. While that outer call sits on the stack, the caller cannot return. Any other frame's work that runs inside that pump is nested under it, so in practice one print holds everything. The same holds for the first `WorldContext` on a page whose renderer is still laying out.

I want printing to become an object that is driven by replies rather than by waiting. `StartPrint` takes the params, a sink and a `done` callback that receives an error string. It hands back a `PdfPrint` built on `pipe_` and `sessionId_`, and destroying that object stops it. The stream-reading logic, including the `Flag` helper, moves into `PdfPrint`. The transfer mode and chunking probably go with it. `Document` keeps only the factory. The header comment changes to say every call but `StartPrint` is synchronous. A shorter timeout or smaller chunks would not help, because the loop is still held for the whole print.

For the renderer I add `PrepareWorld`, which takes a `shared_ptr<bool>`. If `world_->contextId` is already set, it marks the flag at once. Otherwise it sends `Page.createIsolatedWorld`, first fetching `/frameTree/frame/id` with `Page.getFrameTree` when the frame id is unknown. The callbacks capture the pipe pointer, the session and the shared `World`, never `this`. A `Document` is probably a short-lived value made by `Page()`, and the pipe drops its handlers when it goes away. The reply stores the context only if `contextId` is still zero, so a synchronous `WorldContext` that got there first is not overwritten. Every path, failed reply or missing frame id included, must set `*answered`. Otherwise the frame would wait until its deadline, and a failure just means a later read asks again.

On the caller side, `CFrame::StartDelay` makes a fresh flag and calls `PrepareWorld`. `OnDelayTimer` treats an unanswered renderer like an unready document: it keeps polling at `kReadyPollMs` until `m_readyBy`. `CFrame` holds the print in `m_print`, gets an `ID_PRINT_TIMER` case, and resets `m_print` before `m_browser` in the destructor and `OnDestroy`, so a print never outlives its pipe.

`PageAnswer` no longer prints inside `Read()`. `PrintParameters`, the 180-second constant and `Print` leave that file, and a PDF request is printed after the reads (the `PagePrint` mentioned there). Snapshot is skipped when PDF is asked for. The media emulation around printing, and closing the answer file, must follow into the new printing path. I still need to check that the XML case keeps printing as before.

Tests should pin down several things. `PrepareWorld` sets the flag on every path: context already present, frame id known or unknown, and each reply failing. A late reply does not replace an existing context. On the printing side, a sink refusal, a stall, a bad Base64 chunk and a missing stream each end in `done` with an error. Destroying the print object mid-stream stops further reads. Another frame's delay timer also needs to keep advancing while a print runs.